There is no way to open the "Wire definition" dialog for a straight wire and see its edits live in the view while the main window stays usable. The editing pages also cannot be hidden from the view's pop-up menu. We want a modeless wire definition dialog reached from the wire commands. We want an "Edit Antenna" item in the view pop-up that hides or shows the editing pages. The dialog must close cleanly whenever the model is replaced or its wire changes underneath it.

The main window header has no record of an open wire definition dialog. There is no action for showing or hiding the editing pages. The relayout in Timer1Timer shows ContrPageC unconditionally, so once the pages can be hidden that call has to respect their state through EditingPagesShown(). The dialog is modeless and there is only ever one, so the window keeps it in a QPointer<TWireEdForm>. That way a dialog that deletes itself on close leaves a null behind rather than a dangling pointer, and WireEdForm() can return it for the screenshot code and for callers. A unique_ptr would fight the dialog's own lifetime, and a raw pointer would go stale.

The dialog edits a copy of the wire and moves the real wire in the view, so every path that throws the model away has to close it first and must not let Cancel restore anything. ResetModel and ReplaceModelFromText call DropWireEdForm for that reason. After FillModelLists refills the lists, WireEdFormFollowModel asks the dialog whether its wire still matches and closes it when it does not. The dialog finds its wire by tag, not by index, so reordering alone should not close it. AntEdit is the pop-up action, created in CreateAntEditCommand and toggled by AntEditClick. A test should drive the sequence: hide the pages, pick the first wire, open the dialog, check that WireEdForm() is non-null, then replace the model and check it goes null.